When a printout has no header block and runs past one page, later pages do not start their lines at the top. The vertical position the previous page's footer left near the bottom carries over, so the first column of a new page can take no lines, and results may go missing or fall out of order. Headerless listings should lay out every line, in order, with each page's first column starting near the top, in one or two columns. Pages must also keep flowing when a single line is taller than the page itself.

In printPage::newPage, when there is a header block, the printer draws it and ends with HLine and newLine. It then records m_headerDepth from m_printer->YInch(), so the columns start below the header. When there is no header block, nothing touches the vertical position. The column loop then works out its room from m_bottomMargin plus m_headerDepth, using whatever YInch the printer still holds. On a page after the first, that value is probably wherever the last footer ended, near the bottom of the previous page. The column's room test passes at once, no line gets laid out there, and the lines wait or are lost. That matches the trouble with headerless multi-page output.

The smallest fix is in the headerless branch. When a page is pending, I reset the printer's position to the top with setYInch(0.0f), so the columns measure from the top just as they measure from the header depth when there is one. I make it an else-if on m_printer->isPagePending() rather than an unconditional reset. That keeps the reset to the case where a page has actually been started. I still need to confirm exactly when isPagePending is true, especially for the very first page. Another option would be to make the footer code restore the position after drawing, but the footer is not the only code that can move Y. Doing it where the page's columns are set up keeps the rule in one place.

The flush-termination guarantee has to hold as well. The existing test covers a header block so deep that no line ever fits, where flushing must stop after a page that takes no line. The opposite extreme is a line taller than the whole page, for example a 300-point heading font on a strip of paper under two inches. Each page must still take one line so the flush moves forward. With Y now reset to the top on headerless pages, I want to be sure such a line is placed rather than refused for ever.

I turn the existing termination test into two cases under SCOPED_TRACE. One is the deep header block ("Huge head" with a 40-point header font), where no line may print. The other has an empty head and the 300-point font, where all 20 lines must print. Each iteration clears the paper. Before every line I call setFont(pr, 2), which probably selects the header font kind so that the huge size really applies to the lines. The test asserts an empty buffer, a single document, fewer than 100 pages, and a count of "line " texts equal to 20 or 0.

A second test pins down the headerless behaviour directly. For one and for two columns, it prints 250 lines "Result 1" to "Result 250" with no header. There must be at least two pages. The collected texts must contain exactly 250 results in order. On every page except the last, the topmost result at x 720, the first column, must sit above y 1440, which is near the top. That check catches later pages that start near the bottom. The order check catches lines that are dropped or moved.

I also need to check that the two-column case still uses the second column after the reset. Setting Y to zero happens before the column loop, so it should carry the same position into each column start as the header path does with m_headerDepth.